When a page is converted through the automatic engine and ends up in the browser, the browser only follows navigations within the page's own folder. A page listed as part of a whole added folder should be allowed to move to any page within that listed folder, as the browser loader now permits.

Today AutoPageLoader::load takes the path, starts the fast engine, and may later call loadInBrowser, which just hands m_path to the browser loader. The PageLoader interface is gaining setListedFolder, set before each load() and meant for that load only. AutoPageLoader has nothing to pass it on, so the browser falls back to the page's own folder, and navigations within the listed tree get refused. ConversionRun sets the folder on whatever loader it holds, which may be the auto one.

The fast engine follows no navigation, so I only store the folder. The browser runs later, maybe not at all. Because the value is for the next load only, load() moves m_nextListedFolder into m_listedFolder with std::exchange, which clears the pending one. A later load with no call then gets the page's own folder rather than a stale one. loadInBrowser sets it on m_browser just before m_browser->load. A test should check that a page listed under a folder, sent to the browser through the auto loader, follows a navigation into a sibling subfolder, and that a later lone file does not.